Replotting the results chart is slow and flickers. It happens after every calculation and every change of a plot option. Each point of every curve is pushed into the chart on its own, and the legend is re-laid out whenever a curve gets its first point. With around twenty bands, many curves and the rating contour, one replot does a lot of redundant chart and legend work. The chart should be redrawn in one step per curve and the legend placed at most once. The curves, legend and autoscale must look exactly as they do now.

Right now PlotResults starts with chart->ClearSeries() and then calls chart->AddPoint for every value of every series, band by band across positions 1 to 21. The rating contour is then added on top. AddPoint appends to the QXYSeries directly. When the series was empty before, it also calls RefreshLegend, and RefreshLegend ends in PlaceLegend. So one replot appends to many live series one point at a time, and each append probably makes the chart recompute its layout. It can also place the legend once for every curve that becomes non-empty. That per-point, per-curve churn is the cost I want gone.

My plan is to collect the whole plot first in a small value object. It holds one QList<QPointF> per series index, and its Add keeps the same rule AddPoint had: a value that is not finite is left out. It also ignores an index outside 0 to ChartSeries::Count, which replaces the null-series guard. The chart then gets a single ShowPlot call. It removes the value mark, replaces each series' points in one call, brings every legend entry up to date, and calls PlaceLegend only if some entry actually changed. For that, RefreshLegend's body becomes a helper that returns whether it changed anything. RefreshLegend keeps its old behaviour by calling the helper and placing the legend when it returns true, so other callers are unaffected.

I considered an alternative the code itself suggests: keep AddPoint and just block signals or suppress PlaceLegend while adding. That still appends to the live series point by point and leaves a hidden "batch mode" state in the chart. Building the points outside the chart and handing them over once is simpler, and the form doesn't need to know about chart internals. Because ShowPlot replaces every series, including the ones given no points, the ClearSeries call in PlotResults becomes unnecessary. Untouched series end up empty, as ClearSeries left them.

A few orderings matter. SetInLegend(PanelResult, panelShown) and the other legend flags are set before ShowPlot now, so the entry update inside ShowPlot sees the right flags. The Result series can still be listed with no points when its flag is on. LargestValue is read after ShowPlot, so autoscaling sees the filled series. Rangle can't be added twice: in expert mode it is only added when the field is not free. The NC/PNC octave contour goes through the same collector.

While in here, I can drop the by-name lookups of the leak checkboxes in PlotResults and use the CbPlotLeakTL and CBSlitleakonly members directly. The other form code is moving the same way, for example LeakOnly. This removes the old fallback to "checked" when the plot-leak box wasn't found. I still need to confirm that both members are always created before the first PlotResults call. Otherwise this would dereference a null pointer.

A test should fill a plot with a few series, including a NaN or infinite value and an out-of-range index, and check that ShowPlot leaves exactly the finite points in each series, in order. Series given nothing should be empty. It should also check that legend entries are listed only for series with points, plus the Result entry when it is flagged, and that the legend is placed at most once per ShowPlot. A second ShowPlot with the same data should leave the legend untouched. A form-level check should confirm that autoscale still reads the same maximum after a replot.